On the form surface the designer can select only one control at a time with a plain click, or grow the selection with shift-click. There is no way to select a group by dragging a rectangle over it. There is no Select All. Once several controls are selected, the keyboard cannot move or resize them, and only the mouse can. Dragging anywhere on a shown dialog's background moves the whole dialog, so controls inside a dialog cannot be band-selected either.

Wanted:
- Rubber-band selection from the form background and from a dialog below its title bar, with Shift adding to the current selection.
- Select All in the Edit menu.
- Arrow keys to nudge the selection: plain arrows move by one unit, Shift moves by larger steps, and Ctrl resizes instead of moving.
- A burst of key presses, and Delete on a multi-selection, should each undo as a single step.

Today, Surface::press on the screen background just calls pressScreen, which clears to the form. On a child it calls pressControl and starts a mover. For a shown dialog, the mover treats any press inside the dialog as a move of the whole dialog. The surface's key handler handles only Delete, and every other key passes through. So nothing produces a multi-selection from a drag, and the keyboard cannot move anything.

For the band I want a small band state on the Surface and a visible QRubberBand. Both get reset in forgetDrag so that an interrupted drag never leaves a stale rectangle showing. On the screen background the band should start on press. If Shift is held, the press must not clear the existing selection, because Shift means adding to it. For a shown dialog I am splitting its area. The top strip stays the move handle. I'm settling on kDialogTitleHeight of 14, which fits a title bar. Below that strip, and away from the resize edges (edgesAt returning kEdgeNone), a drag starts a band whose origin is offset by the dialog's position on the screen. The alternative is a modifier key to choose band over move. That is less discoverable and would clash with Shift's meaning of extending the selection. The press still selects the dialog unless the band is extending, so a plain click on the dialog's background keeps selecting the dialog as before.

move should give the band first claim on a drag before the existing Child drag logic runs. release should select the controls under the band. A band that is never drawn falls back to click behaviour. I need to check which rule decides that a control is under the band: full containment or intersection. Intersection is probably right here, since the test band must take three controls and exclude a fourth lower down. The band also has to work when dragged up and to the left, so the rectangle must be normalised.

For keys, a nudge handler runs after Delete in the event filter. Arrows move the selection by 1, Shift moves by kCoarseNudge, and Ctrl changes size instead. A burst of arrow presses should merge into one history entry, so I have to check how History can coalesce consecutive nudges. A change of kind, from moving to sizing, should start a new entry. Delete already goes through mnuDelete. The designer side has to remove the whole selection as one step, so undo brings back all three controls. Select All becomes mnuEditSelectAll on Ctrl+Shift+A, because Ctrl+A is already Save As.

The existing dialog test has to change. It used to drag the dialog from (60,60), which now lies inside band territory. It should drag from y=5 in the title bar instead. It should also check that a band from inside the dialog onto the inner control selects that control without moving the dialog, and that a plain click selects the dialog.

The new test should pin down several things:
- A reverse-direction band selects exactly a, b and c.
- The rubber band is hidden after release.
- Three Right presses plus a Shift+Down move by 3 and by kCoarseNudge, and make one undo step in total.
- Ctrl+Right widens by 1 as a second step.
- Delete leaves one child and makes the third step, and undo restores all four children.
- A Shift band adds the fourth control to the first one for a selection of two, and Select All yields four.